The reasons a file ends up failed, left out or unreadable in a conversion journey are fixed English text. Examples are "its image states no sample rate", "the encoder could not be started" and "it could not be saved". The same is true of the note about removing a leftover unfinished output. None of this text can be translated, so a user running the program in another language sees English in the per-file outcomes, the console and the alerts. These messages should be translatable like the rest of the interface. Their meaning and their placeholders should stay as they are.

Today the journey code in the engine namespace builds every user-facing reason with QStringLiteral and then fills in placeholders with arg. That covers systemRefused, the sample-rate and start-after-end checks in cutTrack, and the Converted-folder link and not-a-folder checks in examined. It also covers the "ended with code %1 at once" text, which appears in groupCannotRun and again in undecidedRunEnded, plus the output-creation and argument-splitting refusals in named, the launch failures, the probe timeout, and the save failure in publish. These strings go into outcomeOf, journeyNote or an outcome's reason and end up in what the user reads. A QStringLiteral is never looked up in a translation catalogue, so none of them can be translated.

The code is free functions and a class that is probably not a QObject, so I cannot just call tr on this. I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context Journey, and call Words::tr for each message. That needs QCoreApplication to be included. The same pattern is going into the Outcome, CommandLine and command-line argument code at the same time, each with its own context name, so translators see groups that match the modules. I prefer this to QCoreApplication::translate with a hand-written context at every call site, because the context is stated once and the string extractor picks up the tr calls directly. Making Journey a QObject just for translation would be far heavier.

The placeholders stay exactly as they are: %1 and %2 followed by the existing arg chains, including the two-argument arg call with the clockText texts in cutTrack and the single arg in publish. Translators can then reorder them. The text also stays identical, so nothing changes until a translation is loaded. I also check that none of these sentences are assembled from pieces. The CommandLine change had to split "mono"/"stereo" into whole sentences for exactly that reason, but here every message is already a complete phrase with substituted values. The arguments filled in are paths, error texts, numbers and the separator text. None of them are words that need translating inside a sentence, so they stay as they are.

Strings that are not meant for users stay untranslated. The qCDebug output such as "FinalFile:" is left alone, and so is anything else fed to the encoder or used as an identifier. Duplicate source texts, like "it ended with code %1 at once" used twice, share one catalogue entry within the Journey context, which is what I want.

Around this, the code that loads a QTranslator at startup, and the build step that extracts sources into .ts files, still need a look. Without them the tr calls simply return the English. The reasons are mostly lowercase fragments that describe() in Outcome embeds into "failed: %1", "left out: %1" or "could not be read: %1". Translators need to know that, so comments for translators or a consistent context would help, but that can come later.

For tests, I want the untranslated output to be pinned byte for byte against the current wording for a few representative reasons: a cutTrack with rate zero, a start past the image end with its two clock texts, and a launch failure that includes endingName_. That proves nothing regressed. A further test could install a small translator for the Journey context and check that one reason comes back translated with its arguments substituted in the right places.